Loading large forms is slow because the loader compares component names case-insensitively thousands of times per file, and each comparison builds lowered copies of both strings. Make name matching cheap. Its meaning must stay exactly the same: only ASCII letters ignore case, and every other character must match exactly.

Today sameTextAscii calls asciiLower on both arguments and compares the results. That allocates two new QStrings on every call, and the loader makes that call for every name it matches. The rule is already fixed by the header comment: only ASCII letters fold. So I can compare in place. Strings of different size return false at once, because ASCII folding never changes the length. Otherwise I fold A–Z to lowercase by adding 32 and compare code units one at a time. I deliberately do not use QString::compare with Qt::CaseInsensitive, because that folds letters beyond ASCII too and would change which names match.

The edge cases need care. Characters that are 32 apart but are not letters, such as "[" and "{" or "@" and "`", must stay different. Letters like Ä keep their case, and empty strings match. A test should check these cases and also confirm that every result agrees with comparing through asciiLower.